When a user's name is long, the dashboard greeting stretches the page and makes it scroll sideways. The greeting should stay within the page width. A name that doesn't fit should be cut with "…" so the dashboard never needs horizontal scrolling.

Today DashboardPage builds m_greeting with styledLabel at TextStyle::displayMedium. It is a plain QLabel, so its minimum width follows the full text. A long user name in the greeting pushes the header layout wider than the scroll area, and the page scrolls horizontally. The laboratory name row in settings has the same kind of problem. There, word wrap only partly helps and can push the button out of view. So I want one reusable eliding label used in both places, not per-site fixes such as a fixed maximum width or wrapping.

I construct an ElidedLabel directly and apply setTextStyle afterwards, because styledLabel returns a QLabel. m_greeting changes type in the header, with a forward declaration. LabNameRow's textLabel() moves out of line, since ElidedLabel is only forward-declared there and callers still expect a QLabel. Tests should pin down that a very long name does not widen the page beyond the viewport, and that short names still show in full. The lab-name row's tooltip should carry the whole name, and the greeting's elided text should probably do the same.